The viewer's time controls do not actually steer the plugin. Pause, frame stepping and start times only move an internal counter, and a real-time clock still drives what the plugin draws. The viewer should hand the plugin its own time source, so that pausing, stepping and starting at a given moment really change what the plugin renders.

Right now ViewerApp owns a RealTimeClock member, and a comment admits it is only a placeholder until a clock that redirects the plugin's time is wired in. Timeline holds a reference to that clock and calls SetNow on it in Advance, but nothing connects that clock to the plugin. The panel's pause, step and moment logic therefore has no effect on rendering. I want the time source to come from the plugin itself. So ViewerApp will hold a std::unique_ptr<PluginTime> built by MakePluginTime(plugin_) in the initializer list. That has to come after plugin_ and before the playback object, so the member order matters. The class renamed to Playback is handed *time_.

Since the class now drives plugin time and is no longer only a display timeline, I am renaming Timeline to Playback. Every call site needs updating: Start, Step, TogglePause, Moment and Advance in ViewerApp, and the Draw and DrawTime signatures in ParameterPanel. The header swap goes with this. When a plugin's clock can't be redirected, Controls() is probably false. Time then just runs, and Moment stays nullopt for presets. A test should check that Advance pushes now_ into the plugin time, and that pausing freezes it.